The soak tool's network mode (--network) runs its own copy of the ser2net setup. It writes its own YAML, launches and kills ser2net itself, and reads /proc/net/tcp to see whether the server is listening. The test suite already has a ser2net helper that does the same things, so the two copies can drift apart. Fixes made in one are missed in the other. The soak tool should use the shared helper, kept in a place both tests and tools can depend on. Two things must not change: the soak's event loop must never block while ser2net starts, and each line's diagnostics must still land in its own file in the soak's work directory.

Today `SimLine::startServer` chooses a port once, through `test::freeLoopbackPort()`, while `serverPort_` is still zero. It writes a one-connection ser2net YAML (Telnet with RFC 2217 on 127.0.0.1, serialdev on the link at 19200n81, local, mdns off) into `workDir_`. It then starts `ser2net -n -c … -P …` in a `QProcess`, with stderr appended to `ser2net-comN.err`. `killServer` kills that process, waits up to 5000 ms, and drops it. `serverListening` scans /proc/net/tcp for `0100007F:` plus the port with state `0A`. Almost every line of this repeats what `test::Ser2NetProcess` already does for the e2e tests. The tool includes a test-support header only to borrow the port picker.

The helper is moving to testkit so that tools can use it, and that is the moment to stop duplicating it. Its constructor as it stands has two blockers for the soak. First, it starts ser2net and waits until it listens, and the soak cannot stall its event loop. Second, its log goes into its own temporary directory, but the soak wants `ser2net-comN.err` beside the other artefacts. So the constructor takes a `Ser2NetSetup` carrying the extra options, a `startNow` flag and a `logFile` path. A non-blocking `launch()` sits next to the waiting `start()`, and the kernel-table check becomes a public `listening()`. I prefer this to keeping a thin QProcess wrapper in the soak: the configuration text, the port choice and the /proc parsing then exist in one place only.

With that, `startServer` builds the `Ser2NetProcess` once, with `startNow = false` and the log file in `workDir_`, then calls `launch()`. Every restart goes through `launch()` on the same object, so the ports and `url()` stay fixed across kills. That matches the old behaviour of choosing `serverPort_` only once. `url()` now comes from `rfc2217Url()` and is empty before the first start. `serverListening` simply forwards to `listening()`. The destructor resets the pointer and relies on the helper's destructor to kill and reap the child. That still needs a look, along with whether the helper ties ser2net's life to ours the way `stopWithUs` did. `stopWithUs` itself stays for the simulator processes.

There are edge cases. `killServer` must not record a line-down in the ledger when nothing is running, so it returns early unless `server_` exists and `ok()` holds. I need to confirm that `ok()` is true after a non-waiting `launch()` and false after `kill()`. Otherwise a second kill would set `serverDownAt_` again, or a kill after a restart would be skipped. The helper also opens a raw TCP port, and `listening()` requires both ports. That means one more port to win in the race, and a slightly later "up". Also, `freeLoopbackPort` now picks its port by listening on port 0 and closing, and the soak will inherit that.

Several other things change with this. The includes for sockets and inet and the old test-support header go away here. The header takes `testkit/ser2net_process.h`, and the member becomes `std::unique_ptr<test::Ser2NetProcess>` without `serverPort_`. The e2e fixture and the network-port tests switch to the testkit paths, and the build has to let the soak tool link the testkit library. I should also check whether the helper's log file is appended to, as `QIODevice::Append` did before, so that restarts do not wipe earlier diagnostics.

A test should run a network soak with one line, kill the server and bring it back. It should assert that `serverListening()` goes false after the kill, then true after `launch()` without the caller blocking, and that `url()` is the same before and after. It should also check that `ser2net-comN.err` exists in the work directory and that exactly one line-down is recorded per kill.